The weapon-round benchmark only times a step of 1,024 rounds with nothing else sharing their grid cell. It says nothing about the case that hurts: rounds flying through a cell full of solid objects, where every round's segment hit test has to consider every object there. I want a second benchmark for that crowded case. It should be repeatable, with nothing actually hit and every iteration doing the same work. It should skip cleanly if the sample data has no suitable solid shape. State the per-core goals for both cases, so regressions and improvements in the crowded segment test can be measured.

The benchmark builds a pool of 1,024 mixed rounds over the Korea sample world once, as a static copy. Before each iteration it restores that copy into `round_pool` with timing paused: it copies every round, re-points `mobile.position` at the round's own `position`, and resets `rounds_in_use`. Then it times `rounds_update`. All of that lives inside `BM_rounds_update_1024`. The cell the rounds fly through has nothing solid in it, so `mobobj_segment_hit` walks a short list. The cost that matters in a real fight, a crowded cell, is never exercised. The segment test is now being reworked, with per-cell list copies and a cheap radius bound before the solid-flag and distance checks, so I need a number for that path.

I start by splitting out the pieces so two benchmarks can share them. There will be an accessor for the static start pool, a `restore_pool` that does the per-round copy and pointer fix-up, and a `step_from` loop that restores with timing paused and then times one `rounds_update`. The existing benchmark becomes a one-line call, so its measured work stays exactly as it was.

For the crowd I insert 400 `obj_instance`s into the mobile grid, each with its own `obj_position` and an identity matrix. They sit in a 20 by 20 block spaced 8,000 units apart, at the first round's altitude plus a small spread of up to 6,000 units. They must share the rounds' cell, or the segment test never sees them. They must also stay clear of the paths, or a hit would change the pool and later iterations would do different work. So I look at where the first round sits inside its cell, using `MOBOBJ_CELL_SHIFT`. If it is past the cell's midpoint, the block starts 400,000 units below it; otherwise it starts 214,000 units above. Either way the block stays inside the cell and at least 150,000 units (about 600 ft) away. This assumes the rounds are bunched near the first one. That is probably true of how the pool is prepared, but it still needs a look.

The shape has to be solid, or the test ignores it early. Its radius must be well under that gap, or the objects could count as hits. I scan the slots from 1 up to `obj3d_radius_slots` through `obj3d_shape`, taking the first shape with `SHAPE_SOLID` and a radius strictly between 1,000 and 20,000. If none exists the shape stays 0, and the crowded benchmark calls `SkipWithError` instead of timing a meaningless loop.

Order matters for the crowded start state. Rounds keep grid links, so the crowd has to be inserted after the pool is restored, and the snapshot taken afterwards so the rounds' links lead to the crowd. I therefore build the crowded pool once in a static initialiser: restore the plain start, add the crowd, then copy the pool. Restoring that copy each iteration keeps the links right. I also skip the idea of inserting the crowd inside every iteration. That would churn the cell generations and invalidate the cached cell lists, so the benchmark would measure rebuilding copies rather than the segment walk.

Both cases go in the header comment with their goals on one core: at most 0.25 ms per plain step and at most 1 ms per crowded step. The benchmark only reports times. Whether the crowded segment test still finds the right object is checked elsewhere, by comparing it against a full walk of the cell.